Fragment reassembly keeps a separate "filled" flag vector alongside the per-fragment byte slots. The two can drift apart. The helper struct that is friended only to reach the table's private entries adds indirection. Simplify reassembly so that a missing fragment is simply an empty slot, and table access stays narrowly scoped.

Today PartialMessage holds both slots, one byte vector per fragment, and a parallel std::vector<bool> filled. Every insert and duplicate check has to keep the two in step. ReassemblyTable also befriends a struct Reassembler so it can touch entries_ and key(). A fragment always carries at least one byte, so an empty slot already means "not yet arrived", and the flag vector is redundant. I am dropping filled and documenting that invariant on slots. The duplicate test becomes a check on whether the slot is empty.

I am replacing the Reassembler struct with a free function, reassemble_datagram, taking the table, a span of bytes and a time point, and returning an optional ReassembledMessage. The friend declaration names exactly that function. I prefer this to making entries_ public or adding accessors, because only that one entry point needs the access. The parser probably has to reject zero-length fragments now, or an empty one would look unfilled and could complete wrongly. Callers of the old struct need updating. Tests should cover duplicate fragments, out-of-order arrival, zero-length fragment rejection, and completion when remaining reaches zero.